After a save is refused because the record changed at another workstation, the dialog reloads and shows the stored values. Yet it still treats the window as holding unsaved edits, so closing warns about changes that do not exist. The same false warning follows a successful save or clearing the remarks. The dirty state should match what is actually stored.

Many editors keep an m_unsaved tracker that compares the window's contents against a remembered baseline. When a write is refused, they call a reload routine such as showStoredRemarks, loadSite, LoadKontrolle or showStoredPart, which refills the controls from the database. Nothing resets the baseline, so the tracker probably still compares against the old load and reports the freshly shown values as edits. In TKontrollClosedForm the same staleness follows storeRemarks when it succeeds, and follows ToolButton_ClearAnmerkungClick, which empties RichMemo1 while the m_filling guard is held.

Calling m_unsaved.remember() right after every such reload or store seems better than having each reload routine reset the baseline inside itself. Those routines probably also run on first show, and the reset belongs to the point where window and store agree. closeWithReport needs it too, before it returns early on a refused save. The "gone" paths are left alone because they close or show nothing. A test should refuse a save, let the dialog reload, then close it and expect no discard prompt. It should also check that a save after clearing the remarks raises no warning.